Creating a device with D3DCREATE_ADAPTERGROUP_DEVICE does not work as Direct3D 9 specifies. The device should take one set of present parameters per head of the adapter group, and each head should present into its own full-screen window. Today only one head is ever set up. This matters because multi-head applications expect one implicit swap chain per head, the right display mode for each head, and the correct counts of default-pool resources.

Right now the device validates a single D3DPRESENT_PARAMETERS and builds one implicit swap chain, m_swapChain. The additional chains live in m_extraChains, and GetSwapChain indexes them as 0 for the implicit chain and i-1 for the extras. An adapter-group device needs one implicit chain per head. Head 0 keeps m_swapChain and the shared GL context. The other heads get SwapChains of their own that present the same context's image into their own windows. I'll store those in a separate m_headChains vector and keep m_heads, taken from the group size in the caps. I won't fold them into m_extraChains, because the extras are created and released by the application while head chains are owned by the device.

Two small helpers keep the index maths in one place. ChainAt orders the chains as heads first, then extras, and returns null past the end. HeadCount gives 1 plus the head chains. With these, GetSwapChain and GetNumberOfSwapChains can be updated. DefaultPoolCount has to subtract two images per head, GetDisplayMode maps head i to adapter m_adapter+i, and teardown must destroy the head chains. Tests should cover rejecting windowed heads, and a later head with no window.